In the XmRender test that checks `play` without an audio device, the call to `run_tool_with_env` wraps its two arguments across two lines. Put the call on one line so it matches the file's formatting style. Test behaviour stays exactly the same.

The test `PlayWithoutADeviceSaysItPlaysSilently` calls `run_tool_with_env` with the environment string `SDL_AUDIODRIVER=no-such-driver` and the command built from `"play " + kModule + " --seconds 0.3"`. The call is split across two lines, with the second argument aligned under the first. The assertions nearby already run long on single lines, such as the `EXPECT_NE` checking for "no audio device opened; playing silently". That suggests the project allows a wider line limit than the wrap assumes, so the break is probably left over from an older, narrower formatter setting.

I'll join the call onto one line. I won't touch the arguments, the expectations, or anything else in the test. It's purely a whitespace change, so there's nothing new for a test to pin down. The existing checks on exit status, the stderr message and "order" on stdout should keep passing exactly as before. Whether other calls in the suite need the same reflow is worth a look, but this test is the one I'm changing.